In this fuzzing helper, the routine that rewrites some value attributes with hostile text and the routine that renames some ids are near copies of each other. They differ only in the attribute key, how rare the rewrites can get, and which list they draw replacements from. Any fix to how attributes are found or replaced has to be made twice. Fold the two into one shared behaviour without changing what either one produces.

Right now replaceValues and plantIds each do the same thing. Each draws oneIn as 1 plus pick of a limit, which is 12 for values and 20 for ids. Then each walks every occurrence of its key (value=" or id="), finds the closing quote, stops if none is found, and on pick(oneIn) == 0 swaps the text between the quotes for pickFrom(hostileTexts) or pickFrom(idsToPlant). Apart from the key, the limit and the pool, the bodies match line for line. That is the kind of duplication where one copy gets fixed and the other drifts.

I'll keep one body, replaceAttributes, which takes the key, the rarest limit and the pool. Both existing functions become one-line forwards to it, so their callers don't change. The pools are plain arrays, and pickFrom probably depends on knowing the array size, so I'll take the pool as a reference to a const char* const array with a templated size. That keeps the size at compile time, and a pointer parameter would lose it. I'll move the text in rather than copy it.

The order of random draws has to stay the same: oneIn is drawn first, then one pick per key. If that holds, a given seed still gives the same mutations. A test should run both helpers on fixed seeds and confirm the output is unchanged, including input where a key has no closing quote.